Several places open a file by name and then check that it really is a plain file. Each one does it by hand, and they do not agree. One guards against a FIFO blocking the open and checks the type, one skips the type check, and another keeps its own close-on-error guard class. File streams should open through one shared path, with the same behaviour everywhere. A FIFO or device must never hang or be read, a directory must still report "is a directory", and a symlinked or hard-linked target for exclusive creation must still be refused with the current messages.

Right now `OpenFile` builds its own flags. `OpenFlags` ORs in a `kCommon` of `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and `OpenFile` retries `::open` on `EINTR`. It wraps the descriptor in a local `FdGuard`, calls `fstat`, and rejects directories with `EISDIR` and anything that is not `S_ISREG` with "Not a regular file". The hidden-names reader and the MIME sniffing in the properties dialog repeat parts of this with their own flag sets and manual `close` calls. The sniffing path does no type check at all after opening. The duplication is the problem. Every copy has to remember the non-blocking open that stops a FIFO from waiting for a writer, and at least one does not check what it opened.

I want one opener in the shared posix header, `OpenRegularFile(dirfd, path, flags, mode)`. It returns the errno, the `stat` result and an owning descriptor, and the descriptor is valid only for a regular file. That also answers `FdGuard`: the owning descriptor type replaces it, so the local class goes and `OpenFile` ends with `release()` on the shared one. `OpenFlags` is left with only the access bits (`O_RDWR | O_CREAT | O_NOFOLLOW` or `O_RDONLY`). The common flags and the `EINTR` loop probably belong inside the helper, and I need to make sure they actually land there. I also need to check whether the helper leaves `O_NONBLOCK` set on the returned descriptor, since the stream keeps using that fd for reads, the lock and `ftruncate`.

The order of checks matters for the messages. The `ELOOP` test for `CreateExclusive` has to see the raw errno from the open, so the helper must put it in `error` and not collapse it. A directory has to keep reporting `EISDIR` rather than "Not a regular file". So the helper must fill `info` even when it hands back no descriptor, and `OpenFile` tests `S_ISDIR` before it tests validity. The hard-link check reads `st_nlink` from the same `info`, taken from the open file and not the name, so a name swapped for a second link is still caught. The locking step and the truncate-after-lock step stay as they are.

In the other callers the pattern is the same: open through the helper, give the descriptor to `QFile` with `AutoCloseHandle`, then `release()` so it is not closed twice. If `QFile::open` fails, the owning descriptor closes it. This also gives the MIME sniffing the type check it lacked.

Tests should pin down the following. Opening a FIFO in each mode returns at once with "Not a regular file". A directory gives the `EISDIR` error. A symlink under `CreateExclusive` gives "The name is a symbolic link". A file with a second hard link is refused. An existing regular file opened for exclusive creation is emptied, and only after the lock succeeds. A `.hidden` that is a FIFO is ignored without blocking the folder listing.